When I fetch certificates with --out, a bad output directory or a name clash is only found after the key has been touched and the fetch is done. The touch is wasted and the run fails anyway. Those problems should be reported before the key is asked for anything.

Today RunSurveyAndFetch builds the CertificateOutput only after the fetch has returned. WriteCertificateFiles then finds out that the directory cannot be opened or written, or that a "<list>-N.cer" file already exists without --force. By that point the user has already touched the key. I want a check that runs before the prompts and the survey, declared in this header next to WriteCertificateFiles. It takes the list name and the most files the fetch can write, which is kMaxFido2Certificates for FIDO2 and one for U2F. The fetch and fido2 flags and the output struct move to the top of the function so both the check and the write can use them.

Checking permission bits would miss read-only mounts, ACLs and a full quota. So the check really creates a probe file under a random name, then closes it and removes it. The name check loops from 1 to count, so it may refuse a name the fetch would never actually write. The error should name --force, and it stays skipped when --force is given. Tests should pin down three things: an unwritable directory fails before any key I/O, an existing "u2f-1.cer" fails without --force and passes with it, and no probe file is left behind.